Some statements in the short-row padding code and in the stream tool tests run long on a single line. The odd-offset byte patch puts an `if` and its body on one line. They should be reformatted to the project's usual style, with a braced `if` body and wrapped long lines, so they are easier to read and review. Behaviour must stay exactly the same.

When a row read comes up short, the code turns `got` into a byte offset. It takes the last complete 16-bit word, or `lastWord` if there is none, as the fill value. If the offset is odd and still inside `2 * v.width`, it replaces the low byte of that word with the stray byte at `row[offset - 1]`. It then zeroes the rest of the stride and writes the word across the remaining pixels and the `missing` buffer. The odd-offset branch sits on one long line with an unbraced body. That is hard to scan, and it invites someone to add a second statement that silently falls outside the condition.

I will only give that `if` a braced block and leave the condition and the expression as they are. Splitting the condition or adding a helper would change more than readability needs. In the test, I wrap the streamed `<<` message of the long `EXPECT_EQ` onto its own line. No logic changes, so the existing padding and stream tests should pass as they are, and no new test is needed.